Loading Keywords.ini costs more time and memory than it should. Today the whole vocabulary file is copied into a string before the keyword set is built. On POSIX, the tool should read the file in place when it can. It should still work when the file is not a regular file, or is empty.

Right now LoadKeywords calls ReadVocabularyFile and copies the whole file into a std::string. The keyword set is then built from that copy. The word index is moving toward slots that hold where each spelling lives rather than copies of it. So the text only has to stay alive and readable for the rest of the run, and mapping the file read-only and private gives that with no copy. I'm adding a POSIX helper in the platform file that returns a string_view over the mapping, or nullopt.

I open with O_NONBLOCK so a FIFO or device put in place of the file can't hang the open. Then fstat must show a regular file with st_size above zero, because mmap of zero bytes fails anyway. I close the descriptor right after mmap, since the mapping stays valid without it. I never unmap, on purpose, because the set points into the bytes. When the map fails, the caller falls back to reading into a string that its own caller owns, so the caller's signature has to change. The other platform's implementation of the helper still needs a look. A test should pin down that an empty file and a FIFO both fall back rather than block, and that the mapped and read paths give the same keyword set.